Print, Print Preview, Printer Setting and Page Setting sit in the menus but are permanently disabled, so users cannot print a memo, preview it, or choose the printer and paper. They should work, with the preview shown inside the main window in place of the editor.

Today BuildWindow sets the SynEdit as the central widget, and BuildActions disables Print, PrintPreview, PrinterSetting and PageSetting, as a placeholder for later work. The disabling loop has to go so those commands can run. The editor also cannot stay the central widget. The preview has to swap in where the editor was, so I want a panel that holds the editor and panels for the preview's toolbar and view, toggled by visibility. Rebuilding the central widget on each switch would lose the editor's state. So BuildWindow calls a new BuildPrintPanels where it used to call setCentralWidget. The constructor builds the printing components later, once the other dialogs exist.

Anything that reached the editor through centralWidget() is now wrong. The typing harness, for example, has to find the SynEdit among the children instead, and other callers probably need the same look. Printing also needs the editor's current looks and fonts, so SynEdit should remember what was last set. A test should check that the four commands are enabled and that showing the preview hides the editor's panel and reveals both preview panels. Closing the preview should reverse this. Typing must still reach the editor.